The archive reader accepts any table of file sizes, while the writer refuses to place a file past 2 GB. In a compressed container the stream can be only a few bytes long while its table announces terabytes, and the reader trusts that table. Such a table should be refused as soon as it is read, in both stored and compressed containers. The refusal should name the file at which the limit is passed and give a readable message that mentions the 2 GB limit.

Right now readHeader checks the entry count against the bytes remaining, then reads each entry's name, position, size and times. For each entry it verifies only that the name is a bare file name. The stored case is partly held back by the data's length, but a compressed container is not held back by its length at all. Nothing stops a table that sums to far more than the writer could ever produce. I want to apply the writer's rule on the reading side. I'll keep a 64-bit running position that starts at 1, the way the writer computes it. Before adding an entry's size, I refuse with a new SizesTooLarge code when that position already exceeds kMaxPosition, and I name that entry. Checking the start and not the end means the last file can still be large, such as 0xFFFFFFFF after the maximum start, or a single 3 GiB file. The error is also reported at an empty file that follows the overflow, and names that file.

I considered trusting the stored e.position values, but the running sum is what the writer uses, so I take that. describeArchiveError needs a message for the new code with the file name and "2 GB". Tests should run several size sets through both container kinds and check the code, the subject and the message text.